The offline render loop that writes the WAV file is hard to follow. Script mode renders an exact number of frames, while song mode has a second, separate frame limit and its own stopping rule. As a result, the loop condition and the buffer-size calculation each branch on the mode. I want one frame limit that both modes share. The loop should read as "render up to the limit", with songs also stopping early once they fall silent. The rendered output must not change in either mode.

Today `total` is set only in script mode, as round(end ms × 44.1). For every input, a separate `cap` is computed from the last event time plus `MAX_TAIL_MS`, but only songs use it. The `more` lambda switches on `songPath`. In script mode it checks `done < total`. In song mode it checks `done < cap` and continues while events remain or `anyVoiceSounds()` is true. The chunk size `n` is then clamped against either `total` or `cap`, again depending on the mode. The comment on `total` says "a song runs on until it is quiet", yet `total` stays 0 for songs. That is misleading, and the lambda hides the real stopping rule.

My plan is to compute the tail-capped limit inside the song branch and store it in `total`. Both modes then use `while (done < total)` and a single clamp of `n` to `total - done`. The "song ends when quiet" rule becomes an explicit early `break` at the top of the loop: if `songPath` is set, `next == script.size()`, and no voice sounds, the loop stops. I could keep `cap` and only tidy the lambda, but two limits would still be active. With one limit, `cap` is no longer needed, and script mode stops computing a value it never uses. The `break` runs before any events are applied, just as `more()` did. A song whose voices never go quiet therefore still ends at last event + tail, and an empty song still starts at `lastMs` 0.

A test should check three things. First, a script renders exactly round(end ms × 44.1) frames, including a final partial buffer. Second, a song stops soon after its releases fade out. Third, a song with a sustained note is cut at last event + `MAX_TAIL_MS`. In all three cases the frame counts should match what the current code produces.